UTF-8 validity is decided in more than one place: the syntax layer has its own checker, separate from the project's source-text handling. The dump tool, the stdlib loader and the tokenizer tests should all use the one shared check, so every part of the project agrees on which bytes are valid UTF-8.

Today `append_file` calls `zorvik::syntax::is_valid_utf8` from `syntax/utf8_validate.h`. When that returns false, it writes the `"ok":false` record with error kind `not-utf8` and returns. The stdlib loader and the tokenizer fuzz test use the same function. Having a second validator next to the one in `source_text.h` invites drift: a file could pass here and then be rejected when it is loaded as source. So I'm pointing all three callers at `zorvik::find_invalid_utf8`.

That function reports what is wrong, probably the position of the first bad byte, so it is truthy on failure. Each condition flips polarity: here I drop the negation, and the loader and the test gain one. I need to get that right at every call site. The deleted `Utf8Validate` test pinned strict-codec behaviour: overlong forms, surrogates, values above U+10FFFF, truncated sequences, and bare `\x80`/`\xFF`. Those cases need to be covered against the shared function, and it still needs a look whether such tests already exist. Once nothing includes `syntax/utf8_validate.h`, it can probably go, along with its build entry.